The test fixtures and benchmark data seed the catalogue with the names of real appliance makers, such as 海尔, 美的, 格力, TCL and 西门子, and one test uses a Latin spelling of a real brand. Test data should not use real companies' trademarks. Replace them everywhere with invented brand names. Every test and data set must behave exactly as it does now.

This file builds a large sample shop. It has a fixed `Brands` table of ten real manufacturer names and a `Products` table of appliance types. In the one-product mode it hardcodes "海尔" for the brand passed to `InsertPinPai`, `AddChanPin` and `InsertGuiGe`. Otherwise it builds brand names from `Brands[b % 10]` plus a numeric suffix. I want ten made-up names in their place: 海安, 美悦, 歌乐, 海欣, 长弘, 云帆, 创远, 恒光, 远山, 明川. They are Chinese-looking and plausible, and all distinct, so the suffixed names stay unique. The single hardcoded brand becomes 海安, which matches the first table entry, as before. Product names and model strings are generic and stay as they are.

The same names are repeated across the other fixtures, and those are easy to miss. The goods-form fixture, the selector catalogue and the import tests all need the same mapping: 海尔→海安, 美的→美悦, 格力→歌乐, and the Latin "HAIER"→"HAIAN". The expectations derived from those names must change too, such as the expected brand lists and the concatenated "美悦空调KFR-35GW". I probably should grep for any leftover real names. No new test is needed. The existing assertions, updated, should still pass unchanged in meaning.